If a fetch is stopped just after a file gets its own permission bits back, the layer's stored facts for that file stay behind. When the owner later runs chmod 000 on the file directly, the layer can bring the old mode back over that choice, and the owner's mode should stand instead. Facts also need to be written only while the record's lock is held, so that a reader never sees them half-changed. A stale mode saved on a file must never be taken as current, and the tests should express these rules.

Today keep_facts, facts_of and facts_as_kept take a bare struct stat. The tests call keep_facts with no record lock held. In the carried-row test, facts are kept first, outside any lock, and only afterwards is lock_record_of taken to check facts_as_kept and build the row. The mode saved in kModeAttribute is read into a 16-byte buffer and compared as exactly "0644" or "0600", so the attribute holds nothing but the octal mode.

That is the cause of the crash case. A row of facts, or a saved mode, that says only "0620" cannot tell whether it belongs to the file as it is now or to the file as it was before the owner's chmod. So after a stop at "whole.bits_back", followed by chmod 000 underneath, shown_mode could bring back 0620. My plan is to tie the facts to the moment they were written. They will come from a small value built from the stat, not from the raw stat. The saved attribute will carry a marker after the mode, so a later chmod, which changes the file, shows the saved mode to be stale. I am not checking it against a separate timestamp in a side table, because that would need more writes and would still race. I also want every facts write to happen under lock_record_of, which rules out read-modify-write races between keep_facts and carry_row. I could have left the locking to the callers' goodwill, but that is the sort of thing that drifts.

Because the attribute grows, the tests need a larger buffer; 64 bytes is enough room. The mode checks become a prefix check of the first four characters, so they do not depend on the exact form of the trailing marker. The call sites switch to the braced form {st} so that the stat is wrapped. The log-size loop and the final check in TheFactsLogStaysSmallAcrossManyWrites take the record lock before keep_facts. In the carried-row test, keep_facts moves into its own locked scope, and a second locked scope then checks facts_as_kept and makes the row. The check that a row is "never into a hold of another file" keeps and checks under a single lock. forget_facts still takes the plain stat, which I leave as is for now, though it needs a look to see whether it also expects the lock.

The test where an older build left a file without bits, whose facts were then adopted from the file, no longer fits. An old attribute with the bare mode and no marker can no longer be trusted as current, so reading it back as the file's mode would be exactly the stale-mode problem. I am dropping that test. Whatever adoption path exists probably needs to be reconsidered or removed along with it, so that a file with no bits and no facts does not read as plain.

Other edge cases follow from the same rule. A stop at a new "whole.facts" step, between writing and recording, has to be taken up by the next fetch like every other step. The crash-point test should pin that chmod 000 underneath shows as 0 from shown_mode, that the record still reads as fully on disk, that ensure_local_content fetches nothing and leaves the bits at 0, and that the content is intact.

On file systems that keep no holes, everything reports as data. A block there should count as written only where it holds more than zeros, unless the room for it exists or holes are reported. A program's own zeros written over the whole file remain its content. Those cases belong in their own table-driven test of the written-data calculation.